Documents opened in the viewer show no styling. Refreshing the style sheet does nothing, so elements keep only the defaults from their name tables. The document should get the default style sheet whenever styles are refreshed, so text renders with proper block and inline formatting.

Today LVDocView::refreshStyleSheet is an empty body. Its comment says style sheets arrive with the layout engine and that until then the document keeps the element defaults of its name tables. The layout headers now provide a default style sheet and a way to install per-document styles. So the method should attach a styles object to the document and feed it the default sheet text. The second argument to setStyleSheetText is true, which probably means it replaces or resets the current sheet rather than appending to it. That needs a check against its declaration. I want a refresh to be idempotent, so replacement is what I'm after.

The method can run before any document is loaded, so it returns early when doc_ is null. installDocStyles probably creates the styles object or reuses an existing one. I still need to confirm that it reuses, because calling refresh twice must not stack up duplicate style objects. A test should load a small document, call refreshStyleSheet, and check that an element such as a paragraph gets computed block display from the default sheet. It should also check that calling the method with no document loaded does not crash.